The settings panes' taken-operation behaviour is only exercised for the existing operation cells. The device mesh operation cell should behave the same way. Taking a queued mesh operation should clear the cell and keep the runner's key. A failed settle should report the failure under that key with its message. Without a test, the mesh pane could drift from the shared contract unnoticed.

The tests in this group check that PaneOperations takes an operation out of its cell, holds it under the runner's key, and reports the outcome through the status cell. The device mesh cell, reached through harness.app().device_mesh_operation(), probably shares that path through the templated PaneOperations. Nothing pins that down for DeviceMeshOperation yet. I want one test that mirrors the existing flow with that cell. The runner key should come from the same route the runner uses: encode the payload, reparse it with nlohmann::json and dump it with an indent of 1, so the whitespace differs, then pass it to parse_device_local_operation with DeviceMeshOperation::kKind. The key then rests on the canonical form, not on the exact string. I use SetRole as a representative variant.

The test should publish the operation, mark the runner running, and take it with an accept-all predicate. It should then assert that the take returns non-null, that the cell snapshot is empty, and that in_hand()->key() equals the parsed key. Last, it settles with false and a failure message and expects the status to be OperationStatus::Failed carrying the key and that exact text. No production code should need to change if the mesh cell already fits the shared shape. If it does not, the cell or PaneOperations needs a look.